Arithmetic and comparison commands (+, -, *, /, %, **, the bitwise and logical operators, shifts, and ==, !=, <, >, <=, >=) re-read their operands as text on every call. Each result is then formatted back into decimal text, even when the operands were integers already and the next command only wants the number again. Loops doing counter arithmetic and comparisons pay this cost on every step. These commands should work on integer values directly when they have them and leave text formatting until something reads it. Results, error messages and the -unsigned and width behaviour must stay the same.

Right now binary_cmd gets plain char** arguments. For every call it asks korvaIsFloat of both operands, then parses each with korvaIntOf, and set_int turns the result into text through korvaFormatInt. relational_cmd is similar: it runs korvaClassifyNumber over both texts and strcmp's each extra word against "-unsigned". Values that came out of another arithmetic command, or out of llength or ++ (which are moving to value commands as well), therefore go integer to text to integer on every hop. That round trip is the cost I want gone.

My plan is to register these commands through korvaValueCommand so they receive korva::Value arguments, and to ask each operand for its int_form. When both operands have one, the integer path runs directly on those numbers. set_int now stores korva::Value::of_int, so text is produced only if a reader asks for it. I am not adding a separate integer entry point next to the text one. Instead the old body becomes binary_text, and integer_path takes a and b as parameters, so the text route and the value route share all the arithmetic. Duplicating the switch would let the two routes drift apart.

Correctness depends on one equivalence: a value with an integer form must get the same answer the text route would have given. Canonical integer text fails korvaIsFloat and parses under korvaIntOf to the same number, so skipping the text changes nothing. I still need to check that int_form never reports a number for text that korvaIsFloat would have sent down the float path. If it does, the fast path has to be narrower.

The awkward part is that integer_path and shift still take argc and argv. In the fast path I fill operand slots 1 and 2 with empty strings so that integer operands never turn into text. For / and % I put the real operand texts back, because the division-by-zero reports quote them. Before relying on this I need to check that no other operator (shl, shr, pow) reads argv[1] or argv[2] for a message. The optional width word of << and >> at index 3 still comes from c_str, and the local argv array is sized so that argc up to 4 fits with a null after it. Relational commands get their own integer branch that compares either signed or through u() for -unsigned. Otherwise they fall back to c_str texts and the existing classification, so mixed float and text comparisons keep their behaviour.

The other files move to the same value calling form: cmd_lindex, cmd_llength, increment_cmd and cmd_return. Together they let an integer travel from llength or ++ into + and < without being formatted.

Tests should cover the following. Chained integer arithmetic with negative numbers and with wraparound in add, sub and mul. Division and remainder by zero, where the error text must still show the operands. << and >> with an explicit width of 8, 16 or 32. Mixed integer and float operands, which must still take the float path. == with text operands. Comparisons of negative numbers with and without -unsigned, checking that the integer branch agrees with what the text route returns for the same words.